The main window lets a publisher search for items and browse result pages, but there is nothing they can do with an item once it is found. Publishers want to copy an item's link and promotion text, show a QR code they can save as a picture, and collect items across searches into a selection list. That list should be exportable to Excel or CSV, and all its texts should be copyable in one go. They also want an editable promotion text template. The keyword history should survive a restart until the user clears it. Without these, every found item has to be handled by hand outside the program.

Today the window class only searches and shows pages. It builds the result area as a horizontal layout, with the web view filling the page and the custom scroll bar at its right edge. Its context menu carries only the window's own entries: restore, minimise, close and a few more. The Hooks struct covers the update check, termination and the self-updater's settings. Nothing in it says where user data lives or how a save location is picked. The search panel keeps a keyword history in memory only, so it is gone at the next start.

I don't want the window to own the storage and export logic itself. The header is already large, and the selection list, keyword history and template belong together as "the publisher's tools". So I put them in a separate PublisherDesk object. The window creates it in its constructor and passes it the two new hooks. The first is a dataFolder path, where an empty path means the user's data folder. The second is a save-file chooser that falls back to a file dialog. Both matter for tests. Each test gets its own temp folder, so lists and history don't leak between tests or onto the developer's machine. The chooser lets a test export without a modal dialog. An existing test builds Hooks by aggregate initialisation, so it can have the two extra fields filled in positionally. I add them at the end of the struct to keep the earlier positions valid.

The per-item actions live on the web page's items. I attach an ItemActions helper to the WebBrowser view and route its callbacks to OnItemAction with an action name and an item index. ShownItem(index) resolves the index against what is shown now. That can be the current tab's rows, or m_shownPicks when the selection tab is up. It returns null for an index that is out of range, so a stale click after the page changes does nothing. SetPageActions(tab) configures which actions a given tab offers. The selection list's own tab probably wants removal rather than adding.

The selection list's exports need a bar above the page that is visible only while that tab shows. To fit it I change the page layout to vertical. The bar goes on top, and beneath it is a horizontal row with the web view (stretch 1) and the scroll bar, so the view keeps its old geometry when the bar is hidden. BuildSelectionBar creates a count label plus Excel, CSV and copy-all buttons, and hides the bar initially. It gets an object name so the stylesheet can tint it. The menu gains three entries after a separator: 选品库, 文案模板…, and 清除搜索记录.

The keyword history needs the search panel to accept a loaded list and to clear itself. Clearing must keep whatever the user has typed into the combo box. Loading should reuse the existing de-duplicating add, so stored duplicates don't produce repeated entries. On clear I also drop the stored history, not just the in-memory copy. Otherwise it comes back after a restart.

Tests should pin down four things. The copy actions must put the item's link and rendered text on the clipboard. The QR window must save a picture that scans back to the link. The selection list must collect items across separate searches and export them through the injected chooser. The keyword history must persist into a second form built on the same data folder, and be gone after a clear. The last test needs the per-test data folder to be set up in init so each test starts empty.